Right now a state that has been committed cannot be used afterwards. Its tries refuse further writes, so a second commit is refused. Instead, a committed state should carry on into the next block the same way a state freshly opened at the committed root would. The tests need to check this over any trie configuration, both with and without a snapshot tree. Today only the Verkle tests can build such a setup, and they do it on their own.

Today the test helper header only provides states through an Env over a hash-keyed store. The Verkle tests define their own VerkleChain: a fresh memory store, a node database built with NewDatabaseWithConfig from kVerkle, an optional snapshot::Tree over the same store, and an Open that reports a failure through EXPECT_TRUE and returns null. Once StateDB::Commit continues at the committed root, I want the random-block tests to compare a state that has been used past its commit against states opened at each root. They should do this for every configuration, not only Verkle. So I am moving that helper into the shared header as Chain, taking a triedb::Config pointer that has to outlive the Chain. VerkleChain then becomes a thin subclass of it.

Open stays non-aborting: it returns null and lets gtest record the failure, unlike Env::Open, which aborts. That means the helpers' source file needs gtest included. The header also needs the snapshot include for Tree. Tests should pin down that a continued state's roots and reads match those of a reopened state, both with and without snapshots.